The MP3 encoder stage reaches the encoder through one process-wide choice that tests can swap only while no job runs, and it still expects 32-bit samples that it has to rescale. Each job should carry its own encoder and pass along samples already in the 16-bit range. Tests could then give one job a failing encoder without touching others, and the stage's description would match what it reads.

Today the stage takes its encoder from CurrentEncoderApi(), which SetEncoderApiForTesting can replace, but only while no job runs. So a test cannot give one job a failing encoder while another job runs. The stage also treats the ring as 32-bit ints, multiplying by kSampleScale (1/65536) to reach the 16-bit float range, and it polls with a short starved sleep when the ring is empty. I am handing each JobContext its encoder at construction, and the job's rings carry float samples already in the 16-bit range. The scale constant and the starved sleep go away, and consumers now rely on the ring's wake. I am also breaking EncodeMp3 into smaller steps that together open, stream and finish the file, so the header comment should say so. It must stop claiming 32-bit input, and it must name the job's own encoder rather than a global one.

I chose a per-job reference over keeping the global with better locking because the interface object is shared across encoder threads anyway. Only the stream belongs to one thread, so passing the encoder in costs nothing and removes the no-job-running restriction. Callers that construct JobContext need updating to pass LameEncoder(). Tests should pin down three things: a job given a failing encoder fails with its message box while a concurrent job still writes a complete file, samples are encoded without any rescaling, and the finished file still has its ID3v2 tag, audio, Info tag and ID3v1 tag.